The edgebreaker tests only check that the encoder and decoder agree with each other, so a mistake both sides share goes unnoticed. Nothing pins the older block layouts (targets 600 and 806), the order in which a second component's root-triangle corners are predicted, or how headers are checked. A block whose header counts promise more points, normals or opcodes than its bytes can hold should be refused before any memory is sized from them, by both decoding and EdgebreakerPeekHeader. The test helper that reads side-table flags also assumes one header size for every block, which is wrong for scheme-0 blocks.

Today the suite gets nearly all of its blocks from the encoder, which is then checked against the decoder. That catches one side drifting from the other, but not both sides drifting together. A misplaced residual, a wrong association order or a wrong header offset can round-trip cleanly and still produce a stream that other readers reject. Hand-built blocks are the only check that does not depend on our own encoder. The small hand blocks that exist so far are mostly expected to fail. I want blocks that decode to one exact shell, with faces and points compared value by value.

The first hand block is a closed tetrahedron in the target 806 layout: scheme 1, ladder residuals, opcodes R C R E. Position 3 is a patch of vertex 1, and that is what closes the shell. I choose points at 2 bits per axis in the box -1..1 so that each code is easy to check by hand. Each vertex i is predicted from the i-th association of the positions, so the residual triples follow directly from the codes. I then encode the same tetrahedron at targets 600 and 806. The side flags must report one duplicated vertex, the point count must be 4, and at 600 the points section must be exactly six bytes per point, with nothing for the duplicated position.

The side_flags helper finds the flags word by skipping a fixed 24-byte header plus the opcodes. The scheme-0 blocks these tests read keep their header at 20 bytes, so the helper has to pick 20 or 24 from the first byte. Without that it reads the wrong word for those blocks.

The second hand block is a fin: a triangle, plus a fan of three that shares its edge (0 1). The second component's root triangle has its root at corner 2, and its corners go onto the stack in the order 0, 1, 2. So the first vertex predicted is the one across corner 2's edge, V4 + V0 − V1. If the decoder pushed the corners in another order, the residual would land on a different vertex, and the faces and points would no longer match. That is exactly the order I want pinned. I use scheme 2 in the box 0..3 so that codes equal coordinates.

For headers, the counts tell a reader how much to allocate before it decodes anything. A forged 1 MiB block that announces three points per opcode, plus normals, in a 64-byte stream must be refused by EdgebreakerPeekHeader and by decode. I build the table of cases from one minimal E block and change one field at a time: more than three points per opcode, more opcodes than bytes, a side table or stream past the end, and negative counts. A block with zero opcodes is still accepted with any point count, so I keep it as an accepted case. There is also a fuzz find, where the points and normals lengths add up past the int range. Beyond that, values need at least 6 bits per vertex per set, so a 4-byte stream holds three points but not points plus normals. If the peek and decode paths do not already enforce all of these, they will need changes. I still need to look at those paths; they are probably where the 6-bit-per-set bound has to be added.

The tests should pin exact face lists and point values for both hand blocks. They should pin the flag bits and section sizes of the encoder's output. They should pin the peek result for every header case, with a message naming each case so a regression points to its field.